The oscilloscope and the frequency analyser each keep their own copy of the same sampling rules: which instrument types belong to the 60M lock-in and PXIe families, the sample-length lists, the rate-to-decimation steps, the "SPLL"/"INTV" command texts and the automatic axis ranges. The copies already drift apart in naming and can drift in behaviour, and a new model would have to be added in several places. The oscilloscope should take these rules from one shared place and keep only what is its own. The commands it sends and the ranges it draws must not change.

Today the oscilloscope rules hold private versions of several things that are not specific to the oscilloscope. `family_settings_of` works out the family by comparing the low byte of the instrument type against the `instrument_qk6140`..`instrument_qk6151` and `instrument_pxie`..`instrument_qk5391` ranges. `lockin_60m_sample_length` and `pxie_sample_length` map combo indices to lengths. `sample_interval_of_rate` returns 2^index for 1..18 and 1 otherwise. `sample_length_command` and `sample_interval_command` build "SPLL" + count and "INTV" + (F − 1), and `auto_scale_ranges` uses a local `widened_extent` to pad the keys by a tenth and the values by a fifth. The frequency analyser header declares its own family enum, length lists, command builders and spectrum ranges with the same meaning. That duplication is the real problem: two places decide what a PXIe is and what an "INTV" looks like.

The shared foundation module, `function_sampling`, now holds the family classification, the length lists, the rate decimation, the command texts and the fitted graph ranges. I will make the oscilloscope rules depend on it and delete the private copies: the two length functions, `sample_interval_of_rate`, `sample_interval_command`, `highest_rate_index`, `widened_extent` and `auto_scale_ranges` with its `axis_fit` struct. The `instrument_types.h` include goes away because the type ranges are no longer checked here.

I will keep two things local. `requested_sample_count` is oscilloscope behaviour: it asks for L plus the largest multiple of 4096 not above L. `family_settings_of` is also local because it pairs a family with which combo boxes show and with the sample period. I could have kept the range comparisons and only shared the commands, but then the family test would still exist twice. Instead `family_settings_of` switches on `sampling_family_of(instrument_type & 0xFF)`. It lists `none` explicitly and has no `default`, so a future family makes the compiler warn here. Falling out of the switch still gives the both-visible, 60M-period result. `sample_length_command` stays as the oscilloscope's entry point and passes the requested count to `sample_count_command`. `sample_configure_command` becomes a call to `sampling_command` with the requested count and the interval. The header comment still promises "SPLL8192;INTV1" for the defaults, so the shared builder has to produce exactly that joined form.

Edge cases follow the old behaviour only if the shared versions match it. I probably need to confirm that rate index 0 and out-of-range indices still give interval 1, that any unknown length index gives 4096, and that the family for a given type is the same as under the old ranges. The frequency analyser's header described the families as types 5 to 7 and 8 to 10. That should agree with the old `instrument_qk6140`..`instrument_pxie` checks, but I will check the enum values. For ranges, the old helper skipped non-finite values, returned nothing for an empty or zero-width result, and padded by the share of the largest value when the span was zero. The fitted ranges must keep those rules so the chart keeps its range on all-zero traces.

The callers have to change too. The Oscilloscope window's combo-box slots call the length, rate and interval-command functions unqualified instead of through `oscilloscope::` and include `function_sampling.h`. Whatever called `auto_scale_ranges` probably needs to move to the fitted ranges, and that still needs a look. The header loses its declarations and gains a pointer saying where these now live. The frequency analyser is being reworked along the same lines.

For tests, the oscilloscope rules suite drops `rate_steps` and `automatic_ranges`, since those functions no longer exist there. It keeps the requested counts, the trigger level limits and the trigger search. Those two dropped cases should probably live on in the shared module's tests, covering rate indices 0, 1, 18 and out of range, zero-span and empty data, and non-finite points. Here I would still pin `sample_configure_command(4096, 2)` to "SPLL8192;INTV1" and check `family_settings_of` for one type of each family and an unknown type.